There is no standard Ctrl+W Close for whichever window is in front. That applies to the main window, Settings and the import window alike. The File menu should offer a Close Window item with that shortcut, matching other desktop applications.

The File menu today ends at "Move Folder to Trash…". In the no-folder state that item is off. Nothing in the menu or the key bindings closes the active window. I'm adding an application-scoped command titled "Close Window" with Ctrl+W. It is always enabled and asks the shell to close the active window. Application scope matters because the command must work whichever window has focus. Folder or selection scope would lose it in Settings or the import window. The menu table test for the File menu has to gain a separator and the new item in both the no-folder and three-tiles states. That pins down that it appears without the "off" marker even when there is no folder.

The shell's closeActiveWindow probably needs a look to confirm what the active window is when Settings or the import is frontmost. A key test should open each secondary scene, activate it and press Ctrl+W. It should check that the scene closes while the main window stays. Then Ctrl+W on the main window should close it too. A QPointer guards that check in case the window is deleted.